When an extraction failure question is answered with Abort, the finished job's status line drops the error. It keeps a reason only when a damaged volume was named, so an ordinary failure ends with a bare "failed" and nothing to explain it. The status should still carry the error text. Also, jobs set to abort on the first failure should not spend time working out volume damage that nobody is shown.

In FinishJob, when the outcome is Failed and Work().AbortAnswered is set, the code clears result.message, because the question already told the user the error. It then fills result.said from Work().Damage only. For a failure that is not a CRC/size mismatch, Damage is empty, so both message and said end up empty and the with() helper returns just the head. My fix is to fill said before clearing the message: use Damage when it is set, and otherwise fall back to result.message. Existing text in said still wins, so a caller that already set it is not overwritten. A test should answer Abort on a non-damage failure and check that the status contains the error message. It should also answer Abort on a damage failure and check that the damage description is kept.

In DoOnProcessFileFailure, the damage string comes from DescribeVolumeDamage before the AbortOnFailure early return. That path never uses it, so the call is wasted and probably not cheap. I move the computation after the early return. I still need to check whether DescribeVolumeDamage records Work().Damage as a side effect. If it does, the AbortOnFailure path would now leave Damage empty, and the new fallback to result.message would cover it.